The string-id scanner misses many ids the program really shows, so the language-pack check reports live strings as unused. Today it does not see ids kept in members of structures, whether they come from a constant table of structures or from a brace list handed whole to a call. It also misses ids taken from the variable of a range-for over a brace list or an array, and calls written with a namespace qualifier. Parameters such as pitchTextId are not recognised, nor are lower-case getters such as captionId(), nor static constexpr arrays. All of these should count. Where any value cannot be determined, the scanner should report nothing.

The scanner strips each source, collects its int constants and arrays, and learns which functions take ids. It does this from parameter names matched by kIdParameter and from a fixed set of calls such as LanguagePack::text and message. It then builds m_call and resolves each id argument through Resolve. Resolve handles ternaries, sums, array elements, plain constants and, up to depth 2, the values a variable is assigned. Several common forms slip through. kIdParameter only matches whole names like textId, so pitchTextId is ignored. The getter pattern wants a capital letter before Id, so captionId() is ignored. The array pattern cannot start with static. The call pattern's lookbehind rejects a preceding "::", so Kit::FillCombo(...) is never seen. The first three are small regex widenings. For the call, I let an optional run of "\w+::" come before the captured name, so the name still keys into m_consumers.

Structure members are the larger gap. An argument like kRoles[i].caption, info->caption or m_question.textId ends in a member name, and Resolve gives up on it. I could try to trace what info points to, but that means type inference the scanner cannot do. Instead I collect, per member name, every value that member is given anywhere in an initializer, and use that set. This over-approximates when two structures share a member name, but it errs towards keeping strings. I skip any structure name defined twice, because positions are then unknown. If any collected value fails to resolve, the whole answer is empty, in line with the rule of reporting nothing rather than guessing. Recursion through member values is capped at depth 3.

Gathering this needs an order of work in the constructor. Struct definitions must be known before declared initializers are read, and both are needed before the function scan. That scan marks a parameter typed as a known struct and registers the function in m_consumers so its calls are matched. Brace lists passed whole to such calls can only be read once m_call is built, so that pass comes last. When reading members I drop functions, static, using, enum and friend declarations, plus default values. If a declarator does not end in a plain name, I treat the whole structure as not understood.

For range-for loops, a bare name like id currently falls to Assigned, which finds nothing. I need to know where the argument sits in the file. So Resolve takes a position, -1 when not in a call, and only GivenIds passes a real one. Among the loops over that variable whose head comes before the call, I keep the last one whose body still reaches the call, which is the innermost. The body is either a braced block or runs up to the next semicolon. The range is a brace list resolved item by item, with any unknown item clearing the set, or else a named array.

Edge cases include a use of id after the loop has closed, which must find nothing, and a loop whose body calls something that is not a consumer. Default member initializers such as "int captionId = 0" must not shift member positions.

Tests should pin down several things. A table of structures yields each row's member value, and a member with an unknown() value yields nothing. A brace list given to a constructor taking a struct is counted, as are info->caption and m_question.textId. Loops over a brace list and over an array count only inside their body. A qualified call, a prefixed parameter name and a lower-case getter are each found.